A --check run against an embedded SQLite database should only look and never change anything. Today it opens the file the same read-write way a normal pass does. We want the inspection to open the file read-only, so running a check can never alter the live database.

The engine header exposes open(driver, databaseName, waitLimit) for QODBC and QSQLITE, plus openPostgres. DatabaseSession::open sends every embedded path through open("QSQLITE", path), then sets the write-ahead log and synchronous=FULL. For an inspection that is wrong: even those pragmas can touch the file, and a bug in a check query could write to it. I'd rather have SQLite itself refuse writes than rely on discipline. So I add a separate static factory for a read-only SQLite connection. It takes only a path, because the driver is fixed and the wait limit belongs to ODBC. It sets QSQLITE_OPEN_READONLY in the connect options before opening. A read-only flag passed through the existing open() would spread a SQLite-only concern into the ODBC path, so I keep it separate.

In the session, when inspectOnly is set, I pick the new factory. The session skips the journal and synchronous pragmas and only sets busy_timeout, so a writer that holds a lock makes the check wait instead of failing. The file-exists check comes first, and it stays that way, since a read-only open cannot create the file. A test should open a real SQLite file through this factory, confirm that an INSERT fails, and confirm the file's bytes and journal mode do not change.